The text-edit rules define their own private numbers for the arrow keys (256 to 259). Whatever actually delivers key codes, whether the platform layer, the input queue or a scripted headless run, has to match those literals by accident. The arrow keys in text fields should be driven by the project's shared key identifiers, so editing and recorded or scripted input agree on the same codes.

Right now QxTextEditRules::HandleKey switches on file-local constants kKeyUp, kKeyDown, kKeyRight and kKeyLeft, defined as 256 through 259. Left and Right move the cursor by one and clamp it at 0 and text.size(). Up and Down do nothing when wrapWidth is below 1. Otherwise they find the current line through LineOf over the wrapped spans and keep the column, clamping it to the last character on the line above or to the length of the line below. None of this logic is wrong. The problem is that the key values are duplicated here instead of coming from the header that defines input events. If those values ever differ from what the input layer produces, arrow keys in text fields silently stop working. With a headless runner feeding scripted and replayed input, one source of truth matters more.

I'll include app/QxInputEvent.h and use QxKey::Left, Right, Up and Down in the cases and in the Up/Down comparisons. For this to compile, QxKey has to give integral constants usable as case labels against an int code and comparable with code. That could be an unscoped enum or constexpr ints in a namespace, not an enum class, and I still need to check which it is. kBackspace stays local at 8, since it is an ASCII code. A test should send each QxKey arrow through HandleKey and check cursor movement, including the clamping at the ends and between wrapped lines.